Today an element's edges are placed where the profile crosses the single global threshold. That misplaces edges when light falls off across the symbol, or when a narrow element is blurred short of its full reflectance. The bars' growth then comes out wrong. Edges should follow the local light level so bar growth is measured fairly.

Right now GradeProfile splits the profile into elements at crossings of g.threshold, the midpoint of rmin and rmax. It interpolates each end between samples i-1 and i and carries each start forward from the previous end. The Element struct records only start, end, reflectance and ern, so once an element exists nothing says which samples it covered. With uneven illumination a single threshold moves every edge on the dim side. A thin space that never reaches full white drags the crossing toward itself. I want a second set of edges, lightStart and lightEnd, for the symbol's elements only. Each inner edge sits where the profile crosses the midpoint of the lowest and highest samples within five modules. The search for that crossing stays between the two neighbours' extremes.

To do this, Element needs its sample range, from and to, half-open. The header comment also has to say what the edges now mean. The global-threshold elements stay in place for reflectance and ern, and the light edges are extra fields rather than replacements. The outer edges of the first and last elements keep their ordinary start and end. Plateaus need care: the extreme should be the middle of the plateau. A window clipped at the profile's ends must not run out of range. If no crossing is found, the code falls back to the element's first sample. A test should pin down that a uniformly dimming profile gives evenly spaced light edges while the global edges drift.